Running two Tessaly recorders on one machine does not work today. Both read and write the same settings file and the same crash markers, and both reach the same Control Room. I want each run to be able to pick its own Control Room address and a named instance with its own settings, without changing the stored defaults.

Settings currently opens QSettings with organisation and application both "Tessaly", so every recorder on the machine shares ~/.config/Tessaly/Tessaly.conf. server() returns the stored "server" key, or "127.0.0.1:4777" when it is absent. A per-run address therefore needs an override that sits above the stored value. It must not go through setServer, because that would write the temporary address into the store and make it stick for later runs. Settings objects are constructed fresh and read values at every call, so I keep the override in a file-local static with a static setter, overrideServer. main calls it once when --server is given, after parsing and before anything reads the server. An empty override means "use the store".

For instances, the constructor qualifies the application name through the instance helper, giving Tessaly-NAME.conf. The constructor that takes a file path stays as it is. The header comment needs updating to describe both. A test should check three things: the override beats a stored value, an empty override falls back to the store, and setServer never persists the override.